The "invalid call" run error is a bare literal 5, duplicated as a private constant in the plan view, again in the plan mass code, and hard-coded in the fuzz harness. It should be one shared named run error like Overflow and the others, so the code can't drift apart.

Today the plan view throws RunFault{kInvalidCall} when a host lets through plan answers that checkPlanAnswers rejects. kInvalidCall is a file-local constant set to 5. The plan mass code keeps its own copy, commented as "a value with no meaning", and uses it in root, groundOrFail and planMassOutline. The fuzz harness accepts 5 by literal alongside zovek::Overflow, zovek::SubscriptOutOfRange and the other named codes. So nothing ties the three 5s together, and one could change without the others. I'll give the code a shared name, InvalidCall, in the platform run-error header, next to the other codes. Then I'll include that header here, drop the anonymous-namespace constant, and throw RunFault{InvalidCall}.

I keep the value 5 so that what runBytes returns does not change. I need to check that the header actually defines InvalidCall as 5. I also need to check that no other file still carries its own kInvalidCall, since a leftover copy would clash or drift. The fuzz harness should name zovek::InvalidCall in its known list. A test should pin that rejected answers, and a negative root, produce exactly InvalidCall from the view.